The language server only opens, tracks and checks documents and sends back diagnostics. An editor connected to it cannot jump from a macro call to where that macro is recorded. It also cannot list a macro's uses, rename a macro letter, show an outline of the common text and the banks, or colour the MML. These are needed to work on larger songs, and they have to respect how banks go on from the common text. Positions must be in UTF-16 columns across CR LF files. Requests on missing documents, bad positions or bad new names should fail cleanly.

At present the server's request table knows only `initialize` and `shutdown`, and its notification table covers opening, changing and closing documents. `initialize` advertises UTF-16 position encoding and full-text sync, and nothing else. The editor layer already splits a file into tab texts and classifies MML ranges, and the server keeps a document map that goes between file positions and tab offsets. So the pieces for navigation exist, but nothing exposes them.

I plan to keep the LSP side thin. A request's position goes through the document map to a tab and offset. The editor layer answers in tab ranges: macro marks, the mark under the caret, an outline, and classified pieces. The server then maps those ranges back to file ranges. I could scan the raw file text for `@!X` and `!X` in the server instead, but that would duplicate the bank splitting and the common-text rules. It would also get UTF-16 columns wrong near double-byte characters. The macro scan needs one subtle rule: a bank continues from the recording state where the common text ends. A range can hold several marks run together, and a `!` ends a recording while one is open instead of being a call.

Most of the work is in the edge cases. A position beyond the document answers null. A negative line is an invalid-params error. So is an unopened document. A rename that lands on no macro letter is a request failure. A new name must be a single letter: "b" is accepted and written as "B", and "AB" is rejected. Semantic tokens must not span lines, so a comment that crosses CR LF becomes two tokens. Pieces that a bank split leaves non-contiguous in the file are dropped. Tokens are sorted and delta-encoded. The range variant keeps only pieces that start inside the requested range.

Besides the new handlers, the server's header needs the six declarations. The dispatch table needs the six method names, and `initialize` must advertise the symbol, definition, references and rename providers and a semantic tokens provider with a legend and both full and range support. Document symbols return an empty list for a document marked too large.

The test should build one small CR LF document that exercises the bank rules. The common text records A and contains a comment with "あ". The next line holds a tone and bank A, which calls A. The last line has bank A calling A again, and bank B, which records its own A and calls it. Against that document the test checks several things. Definition from a call in bank A reaches the common recording. Bank B's call resolves to bank B's own recording. A recording is its own definition, and a spot with no macro gives null. References from bank A with and without the declaration are checked. Renaming from the common recording produces edits in every bank. The outline has the common tab with a macro child and a tone child, and then the banks. The expected outline entries list only the members that matter, so I need to confirm that `runSteps` compares expected objects as a subset. The error codes -32602 and -32803 are pinned.

Then a change swaps in a colour sample, with a comment across CR LF and a bracketed repeat. The step advances the clock by 150 so the diagnostics publish. The test then pins the exact full token data and the data for a range covering line 1. Small helpers keep the steps readable: `request`, `at`, `with`, `reply`, `loc` and `edit`.